The installer can be told to keep its list of installed files in a folder that turns out to be the temporary folder, where every user can write. Today it still copies the uninstaller and its record there, and it merges in whatever list file it finds in that folder. When the list is written in the temporary folder, it should be written from scratch, and the uninstaller should be left out with a clear note in the results. Separately, the list does not record whether a file was already present before the run. It needs to, so that uninstalling can leave those files alone.

Right now `InstallEntry` handles a folder that starts with "<LISTDIR>" by swapping that prefix for `ListFolder()`. `ListFolder()` gives the list folder, or the install folder when there is no list folder. Nothing checks where that folder is. `UpdateFileList` resets the attributes of the list file and calls `MergeFileList`, which loads any existing file and folds its file and folder names into this run's. So a list sitting in the temporary folder gets the uninstaller written next to it. Any list already there is taken in as if this product had written it. The recorded names also say nothing about whether a target existed before the run, so an uninstaller reading them cannot tell which files it created.

I will add `ListFolderIsTemporary()`, which compares the list folder with a new `tempDir` in `Settings`. Both paths have their trailing backslashes stripped and are compared without regard to case. A list folder nested inside the temporary folder also counts, and I check that with the existing `IsInside`. An empty `tempDir` means nothing is temporary, so settings that leave it unset behave as before. The dialog will have to fill in `tempDir`, and that still needs a look.

For a "<LISTDIR>" entry in the temporary case, I report the entry as skipped with a new `InTemporaryFolder` reason. Its target is the file's would-be path, and the entry returns true, so the run goes on. `CRunResult::Describe` gets a matching message. I keep this choice separate from the existing "not meant for installation" skip so the two are not confused. For the list itself, I would rather not delete or refuse it. `MergeFileList` gets a `ListMerge` with `readEarlier` off, which means it does not load the existing file, and I add a note saying the list is being rewritten.

To record origins, I add `m_arrReplacedFiles`. A target goes into it when its attributes before writing were not `kNoFile`, and `EndRun` clears it along with the other arrays. `MergeFileList` then writes "replaced" or "created" for each file under an `FOrigin` section, keyed by the upper-cased, encoded name. A name that came from the earlier list keeps the origin that list gave it. The first install decides, so a file this product created does not become "replaced" just because a later run overwrites it. An earlier name with no `FOrigin` record reads as not replaced. Whether the uninstaller honours these records still needs checking.

The test should run an uninstaller entry for "<LISTDIR>" and two plain files, with "alt.dll" already present and an earlier list naming "C:\Alt\vorher.txt". With a separate list folder, I expect outcomes "III", the earlier name merged in, and only alt.dll recorded as replaced. With the list folder set as the temporary folder, I expect "-II", no earlier name and no uninstaller in the list, and alt.dll still recorded as replaced.